When the regiment spec table exists but holds garbage instead of valid CSV, the game should still fail cleanly. It should name regimentspec.csv and exit with that table's own error code, just as it does when the file is missing. It should not crash or misreport which file is broken.

The DataFilesTest case ABrokenDataFileIsNamedAndEndsTheGameWithItsOwnCode runs a table of breakages. Each entry applies a mutation to the data tree and expects an exit code and a named file. For regimentspec.csv the only entry today removes the file and expects code 15. That shows the missing-file path works. It says nothing about a file that opens but whose contents are not usable rows. The loader may skip such input silently, index past short rows, or emit some generic error. I want the parser's rejection of garbage pinned to the same code 15 and the same file name.

I'll fill the file through the existing Replace helper with deterministic noise. A simple linear congruential generator with a fixed seed builds 4000 bytes from the middle bits of its state. The input is reproducible but arbitrary, so it covers stray separators, line endings and non-ASCII bytes together. If the loader doesn't already report this cleanly, its validation probably needs work too.